When a search for an empty match such as "$" stops at a CR LF line end, only the CR gets selected. Typing over that selection leaves a lone LF and breaks the line ending. The selection should cover the whole CR LF pair in both search directions, while a bare CR stays a single character.

In FindNext, an empty regex hit is widened by one character so the selection does not stick. The code moves end forward past one character and past any UTF-8 continuation bytes, the ones where the byte masked with 0xC0 equals 0x80. At a CR LF that step stops after the CR, so the selection holds half of the line end. Typing over it leaves a stray LF. I want to extend end by one more byte only when the byte just before end is '\r' and the byte at end is '\n', checking end < length first. This does not rely on line-end metadata: it is a direct two-byte check placed right after the character step. It leaves a lone CR file untouched.

The later fold handling uses end when it calls SCI_LINEFROMPOSITION. With the wider end it may land on the next line, which is probably fine but worth a look. A test should cover "ab\r\ncd" against "ab\rcd". Searching "$" forward from 0 and backward from 6 should select 2..4 in the first text and 2..3 in the second.